The NPC controller's per-tick passes move and refresh the sight of every pet in use, including pets that are not out on the map. A pet off the map sits at 0xFFFF and gets treated as standing in the map's far corner. It then moves there or sees players there. These passes should handle only pets that are out.

Today MovePets and RefreshPetSight go over the PetPool and skip only empty pets, and the header comment says as much: every pet in use, on the map or not. A pet that is loaded but not summoned, or one that left the map mid-walk by dying, keeps a position of 0xFFFF. UpdatePos and RefreshView then read that as real coordinates, the map's far corner. So the pet can be moved there or pick up a player standing there. I'll add a check for GetIsSummon() != 0 in both loops and fix the header comment to say "every pet out on the map". Adding the guard inside UpdatePos or RefreshView would also work, but the caller already filters out empty pets, and putting the summon check next to that one keeps both passes consistent.

A test should summon a pet near a player in the corner and walk it. It should then take the pet off the map with SetDead and run both passes with a large tick. The pet should stay at 0xFFFF with no zone, nothing in sight and no attention. When the pet is summoned again elsewhere, the sight pass has to pick the player up again once the player comes near.